If a stop signal arrives while a start-up message box is up, before the main message loop has begun, the monitor does not end. The quit request is lost once the loop starts, so the window opens and the program keeps running. A stop during start-up should end the program cleanly, as 退出 does, without ever entering the window's loop or creating the main window.

Today program_entry registers a stop-signal handler that only calls menu_exit when main_window exists. A start-up prompt, for example the one shown for a database file that looks wrong, runs its own event loop before run_monitor enters the program's loop. A stop signal delivered during that prompt arrives when main_window is null, so nothing happens. The loop then begins and the window runs. Even a QCoreApplication::quit issued there would probably be lost once exec starts. I am moving the handler into a named end_from_outside that sets close_requested and calls menu_exit only when a window exists. run_monitor already checks main_close_requested, probably on the no-database path, so it can skip the loop. I am not trying to queue a quit, because the loop would drop it when it starts. Its declaration goes in the header beside main_close_requested, and that accessor's comment needs to mention this new cause.

The test writes a 2048-byte vorlan.sdb, which should bring up a start-up prompt. It installs a prompt responder that calls end_from_outside, the way the signal would fire inside the box's loop. It also sets a 3-second guard timer that records whether a loop actually ran. It expects run_monitor to return 0, the guard not to fire, and main_window to stay null. After that it drains any leftover quit with a short exec/exit, so the rest of the test process is not affected.